The main window now accepts the solver's shared tables. When none are passed, it builds a store in the player's cache folder the first time a hint or fewest-moves search runs. The window tests should not touch that folder or wait on full-size pattern databases. They need small tables kept in memory, shared by every window the test program opens.

Right now the window-test fixture's Start builds MainWindow from the store alone. The constructor already takes an audio pointer and an optional shared_ptr to a solver::TableStore. If the tables are left null, the window falls back to a store on the player's cache folder at the first hint or fewest-moves search. The new FrameLoop case triggers hintAction, so that fallback would reach into a real cache folder and full-size tables during a unit test.

I'll have the fixture pass nullptr for audio, so the window stays silent as before, plus a static Tables() helper. That helper holds one function-local static TableStore built with an empty folder from testboards::SmallPlan(). It needs the testboards header. Building it once and sharing it across every window and test keeps the cost to a single build. Giving each window a fresh store would rebuild the tables every time. A test should confirm that a hint still wakes the loop and gets its answer back from the solver's thread.